read_state has grown long because it validates the castle deck inline, mixed in with the reads of every other pile and field. That makes the function harder to read and review. The castle deck should be read and checked as its own step with its own short description. Saved states should be accepted and rejected exactly as they are today, with the same error messages.

Right now read_state<N> reads the castle size byte and rejects anything over kCastleCapacity. It then loops over the enemies and checks three things: only the top enemy may differ from a fresh one, health and attack must stay in range, the values must be ordered Kings, Queens, Jacks from the bottom, and each enemy is pushed straight into s.table.castle_deck. None of this depends on N, on the Setup or on the game result. So it can move into a plain, non-template function that takes the Reader and returns a CastleDeck. That keeps it out of every instantiation of the template. It also matches how the bindings files are being split into small named helpers. I'll put a comment on it saying the current enemy is last and is the only one that may have been fought.

Inside the helper, the ordering check compares against deck.back() instead of s.table.castle_deck.back(). The i > 0 guard still protects the first element. read_state then assigns the returned deck. It still needs the castle count for checks further down, so I'll set castle from castle_deck.size(). This equals the byte that was read, because every loop iteration pushes exactly one enemy or throws. The messages passed to bad() don't change. Tests should round-trip a valid state through write_state and read_state. They should also feed a castle size above capacity, a fought enemy below the top, and a misordered deck, and check that each is still rejected with its current message.